The GDI font on Windows and the FreeType font elsewhere each keep their own copy of the same description state: the requested description, the family, the dpi, the pixel size, the ascent, the rule for how big a point size becomes in pixels, and the size at or below which text is drawn unsmoothed. The GDI side also keeps its own font cache. Each backend should agree with the other by construction, with no duplicated state or cache logic, so that pixel-size rounding, small-text smoothing and caching can never drift apart between platforms.

Today Font is a pure interface. Desc, Family, PixelSize, Dpi and Ascent are all virtual. GdiFont and FreeTypeFont each store desc_, family_, dpi_, pixel_size_ and ascent_, and each computes pixel_size_ as max(1, PointsToPixels(desc.size, dpi)) in its own constructor. Each also deletes its own copy operations and defines its own kLargestUnsmoothedPixels of 16 in an anonymous or file scope. The GDI OpenFont builds a static map keyed on a tuple of every description field plus dpi. The duplication is the problem: any change to rounding or to the threshold has to be made twice.

I'll move the common state into Font itself. A protected constructor taking the description and dpi fills in desc_, dpi_ and pixel_size_, keeping the max-of-one clamp. Those three stay private and get non-virtual accessors. family_ and ascent_ stay protected, because they are only known once the backend has its face, and GdiFont and FreeTypeFont assign them in their constructor bodies. FreeTypeFont can no longer set family_ in its member initialiser list, so it assigns it afterwards, and it reads PixelSize() where it used pixel_size_. The non-copyable declarations move up to Font. The threshold becomes a single header constant. The cache becomes CachedFont, which takes a plain function pointer. Captureless lambdas in each OpenFont convert to that, which avoids std::function. The key tuple stays exactly as it is, so cache identity does not change. The FreeType OpenFont probably needs the same switch to CachedFont. I still need to check it.

Tests should pin down that a tiny point size still gives a PixelSize of 1, that an equal description and dpi return the same pointer, that a different dpi returns a new font, and that text at 16 pixels stays mono while 17 pixels is smoothed.